The general number format sometimes gets the 15th digit wrong. It rounds a copy of the value that has already been rounded to 18 significant digits, so a value whose 16th digit is 4 can still round up. For example, the single 0.076362125575542449951171875 comes out ending in ...425 where it should be 0.0763621255755424. The output should be the exact binary value rounded once to 15 significant digits, with exact ties going away from zero, for doubles across the whole range and not only singles. This matters because formatted values have to match the reference rounding digit for digit.

Right now `PlainGeneral`, the reference that the fast `AppendGeneral` is checked against, prints the value with `%.17e`. That gives 18 significant digits, and it then rounds them half away from zero to 15 by looking at `digits[15]`. The fast routine is built on the same idea. Both make the same mistake, so the current test, which compares only singles, cannot catch it.

The cause is double rounding. printf already rounds the 18-digit string correctly, and a 16th digit of 4 followed by 99... becomes a 5 in that string. Rounding to 15 then goes up. The single 0.076362125575542449951171875 shows this: its 16th digit is 4, yet the 18-digit form ends in a way that rounds up. The correct answer uses the exact value's 16th digit. The tail only matters for deciding ties, and a binary value can be an exact tie only when its exact expansion stops at the 16th digit.

For the reference I want the simplest version that is obviously right, not a fast one. printf writes the exact digits of a double when it is asked for enough of them, so I ask for all of them and round once. A double m×2^e has about 0.7×(53−e) significant digits below 1 and about 0.3×e above, so I use precision 20 plus the larger of 7×(53−e)/10 and 31×e/100. The extra digits are zeros. This reaches several hundred digits for subnormals, so the buffer becomes a static 1200 chars. With every digit present, `buf[16]` is the true 16th significant digit. A value of 5 or more there means the value is at or above the halfway point, and exact ties go away from zero as wanted. Only the 14 digits after the point are copied next to the leading digit, and the existing carry loop handles the nines.

On the production side, the other change keeps the 18-digit half-away rounding for the short label forms. The general format moves to exact rounding: it decides whether the value has at most 16 exact digits, rounds those itself with ties away, and otherwise relies on the correctly rounded `std::to_chars`. The file header comment has to say that the two paths now differ. In the tests, the comma variant is compared against `Comma(plain)`. That is probably an existing helper in this file, but I should confirm it swaps only the separator.

The test gets a new name and explicit cases. It pins the example value with both separators, including the negative one. It also pins exact ties 135.6422119140625, its negation, and 1024.000244140625, which go up to ...063. It pins 1000000000000005.0, a tie in an integer that must give 1.00000000000001E15. It pins the `nextafter` neighbours of 135.6422119140625 on both sides, so that only the exact value decides and the result is ...062 below and ...063 above.

For broad coverage, the check lambda now takes a double. The existing single cases and random singles stay. I add 30000 rounds from a seeded `mt19937_64`. Each round checks the raw bits as a double when it is finite, across every exponent. Each round also builds an integer below 2×10^16 scaled by 2^((bits>>58)−40). These few-digit doubles often land exactly on 16-digit ties, which is where the fast short-decimal path and the reference could disagree. The sweep near powers of ten stays, to cover changes in layout and carry.